Every statistics event rebuilds all four traffic cells of a device line (down, up and their rates), even when the text they show is unchanged. On a busy router that means constant item churn, repaints and sort work for nothing. Cells that would look the same should be left alone, while a list sorted by one of these columns must still order correctly. Separately, the device-updated signal passes the whole device record on to the repeater handlers, though they only need the repeater's address and whether it is active. Only that should leave the event.

Today processStatisticsEvent finds the row, opens an EventBatch, calls deferSorting for all four traffic columns, and then replaces each cell with a fresh item from TrafficItem. Byte totals change with nearly every event, but the formatted text (FmtBytes-style values, a red foreground when errors grew, empty rates when zero) changes much less often. So most replacements swap an item for one that looks identical, and each still deletes the old item, possibly triggers a repaint, and probably makes the deferred sort do work.

I want a small check, ShowsTrafficCell, that compares the existing item with the new BvTrafficCell. A non-numeric cell matches an old item that is not a NumericSortItem, has empty text and no foreground set. A numeric cell matches an old NumericSortItem with the same DisplayValue text and the same red state, judged by whether ForegroundRole is set. The catch is that the stored number (UserRole) then lags behind. That only matters when two lines show the same text and the list is sorted by that column, so when the column is the one under the header's sortIndicatorSection, I also require the numbers to match. I could always compare the number too, but then nearly every event would replace the cell again and the gain would be lost. Comparing text alone would leave the sorted column misordered among equal-looking lines.

I loop over the four column/cell pairs, skip the ones that already match, and call deferSorting for only the column I actually replace, not all four up front. If nothing changes, no sorting is deferred at all. A missing old item counts as a change.

The second part narrows what deviceUpdated carries. DeviceUpdatedPlan now fills Hooks.DeviceUpdated with a BvDeviceUpdate holding RepeaterAddressOf(record) and JsonBool(record, "Active"), so the signal, BvRepeater::repeaterDeviceUpdatedEvent and BvRepHandler::processDeviceUpdatedEvent all take that struct instead of the Json. The afterBatch lambda captures the plan's value instead of copying the record. That dereference relies on DeviceUpdatedPlan always setting the hook for a line it applies, which it does, but I should check that no early return lets it run unset. Whatever connects the signal needs its signature changed too, which still needs a look.

Tests should pin down that the plan carries activity and the first IPv4 address, and that a record without one gives no address. For the cell check, they should cover equal text with a different number: the cell is skipped on an unsorted column and replaced on the sorted one. A change in red state or in text must also replace the cell.